The rasterizer's pixel-blend helpers include two functions that describe the same composition: an in-place pixel painter and a value-returning version. Keeping both invites drift and confusion. There should be one way to express how SolidPainter composes a colour onto a pixel, and the tests and comments should refer to it.

Today PaintArgbPixel and ArgbPainted both compute CoveredAlpha(argb, cover). Both leave the pixel untouched when that alpha is zero and otherwise apply BlendOverCovered with the colour's rgb. The painter writes through a pointer, and the other returns the result. The only other mention I expect is the source-over test, which copies d, paints it, and compares. The comment on the Ink template in another file also names PaintArgbPixel. I'll drop the pointer form and make ArgbPainted the documented one. Its comment says it is what PaintArgbPixel makes of the pixel d. A value form suits the test better and leaves no aliasing question.

The test should assert ArgbPainted(d, color, cover) directly against BlendOver across every alpha, coverage and destination alpha, including the a == 0 case where d must come back unchanged. The Ink comment needs to point at ArgbPainted. While there, I'll remove the unused CoverageWithin and tidy the PaintCellRow and PieceCoverage comments. I still need to grep for any other PaintArgbPixel callers.